The processor's compression engine and its settings-update call are public, so anything, whether the editor or a test, can change cells the audio thread owns while the processor is active. The engine should be readable from outside but not changeable, and settings should reach the cells only through the host's own calls. Separately, when a host sends a block longer than the processor was prepared for, the gain-reduction meter should show the deepest reduction of that block once. It should not show the last piece's value, or a value that has fallen back piece by piece.

Today `engine` is a public member and `updateCompressorSettings()` is public. Tests reach in to call it and then inspect `processor->engine.getCells()`. Nothing stops other code from doing the same on a live processor, racing the audio thread. I will move `engine` and `updateCompressorSettings()` into the private section. I will add a `const CompressionEngine& getEngine()` accessor, with a comment that the engine is read-only from outside because the audio thread owns it. The update call's comment will say it runs only while the audio thread does not.

The tests need the same route a host uses. Where a test called `updateCompressorSettings()`, it will push a cleared one-sample block through `processBlock`. The existing test already states that every non-empty block refreshes the cells, so that block carries the parameters to the cells. This covers the sample-rate re-prepare test and the control-mapping steps test. The saved-state test built a reference processor only to call the update. It can instead compare the cells with `parameterTree::engineControls (source.parameterState).cells`, which avoids a second processor and the private call. Every `.engine` read becomes `getEngine()`. Other callers, such as the editor, probably need a look too.

For the meter, a host block bigger than the prepared size is processed in pieces. The meter then probably reflects only the last piece, or lets its value fall back after each piece. I want one reading per host block: the deepest piece. The test feeds a 256-sample sine burst followed by silence, 8 × 256 samples in all, with heavy settings. One processor gets it in prepared-size blocks, and I track the minimum meter value across them. The other processor gets the whole buffer in one call. The test requires that the minimum is below -1 dB and that the whole-block meter equals it exactly.